The 1-bit stretch that copies a monochrome recording onto a monochrome bitmap works out which bit each colour becomes by building a throwaway one-pixel bitmap, setting a pixel and reading back its scan line, three times per call. That is wasteful and indirect. The black/white rule should be one shared rule that both pixel writes and the copier use, so the two cannot disagree.

Today `CopyMonochrome` calls a local `LightBit`, which creates a `Bitmap`, makes it monochrome, sizes it to 1×1, calls `SetPixel` and then tests whether `ScanLine(0)[0]` is non-zero. It does this for white and for both entries of the recording's table. It tests the whole first byte rather than just the top bit, so it also depends on the other bits of a new scan line being clear, which I would rather not rely on. The real rule sits inline in `Bitmap::SetPixel`'s pf1bit case: white, or any non-zero colour whose `Distance` to white is less than its distance to black.

I will lift that expression into a static member on `Bitmap`, documented in the header, and have `SetPixel` call it. Then `CopyMonochrome` can call it directly for `kWhite` and the two `source.Index` values, and the helper goes away. This is better than keeping the probe, because the rule now lives in one place and needs no allocation. I will also mask the colour to its low 24 bits first. That way a value with bits in the top byte is judged by its RGB only. This is a small behaviour change for `SetPixel` too, so it needs a look at callers that might pass such values.

Tests should check that white gives 1 and black gives 0, and check colours just either side of the distance tie. They should check that a colour with top-byte bits set gives the same answer as its RGB alone. Finally, `CopyMonochrome`'s output should still match pixel-by-pixel `SetPixel`, for both the straight path and the stretched path.